Storing a large design spends too much time growing the output byte buffer one field at a time. Every small integer write either resizes the vector, which zero-fills first, or makes a range-insert call for only a few bytes. Writing should get cheaper. The stored bytes must not change in any way: the same little-endian fields in the same order, including when the caller looks at or takes the bytes part way through. Error offsets and the positions used to number classes and objects must also stay correct.

Today every write on the storing side goes straight into `buf_`. `PutLE<N>` resizes the vector by N and fills the bytes in place. `Put` resizes and then memcpys. The comment on `PutLE` already says why the range-insert form was avoided, but the resize still zero-fills and the vector's growth still runs for every field. I plan to put a fixed staging block in front of the vector instead. Fields land in `stage_`, and `Flush` moves the staged run into `buf_` with one insert. For `Put` there are three paths: small payloads that still fit go into the stage, anything that fits only after flushing goes into an empty stage, and anything larger than the block is inserted directly after a flush. Order is kept in every case. A zero-length `Put` simply fits.

The risk is anything that reads `buf_.size()` or `buf_` while bytes are still staged. `Fail` uses the size as the error offset, and `WriteClassTag` and `WriteObject` number their map entries from it. All three need a `StoredSize()` that adds `staged_`. `Bytes()` and `TakeBytes()` must flush first. `Bytes()` is const, so `buf_`, `stage_` and `staged_` become mutable and `Flush` becomes const. The other uses of `buf_` on the storing side probably also need checking. The write-to-a-loading-archive check moves into the templated `PutLE`, so all the fixed-size writers keep it.

The test should write a long random mix of 1-, 2-, 4- and 8-byte fields, raw blocks from empty to larger than the stage, and strings on both sides of the 0xFF length marker. It should build the expected bytes by hand alongside. It should call `Bytes()` at random points to show that a mid-stream flush leaves later output intact, and then compare against `TakeBytes()`.